Sand and silt p-y curve generation each carry a full copy of the layer walk: the loop over curve depths and the two wall sides, the equivalent-depth step, the report and file writing, and the running sum of layer resistance. The clay and rock generators repeat the same plumbing. Every fix to shared behaviour has to be made in several places, and the soil physics is hard to read or test apart from the output. I want sand and silt reduced to their soil-specific physics, with the common machinery shared. Reports, curve files and cumulative resistances must come out byte-for-byte unchanged.

Today `GenerateSand` and `GenerateSilt` each take `Run&` and a layer index and do everything themselves. They call `SetupLayer`, loop `m` from `FIRST[k]` to `LAST[k]` and call `BeginCurve`. They pull phi and GA (silt also cu) from the run and set `HEQ[k]` through `FrictionalEquivalentDepth` on the first curve. For each side they work out x and xe, then compute PS or PC/PF, write the echo block and the points, and finally fold side 1's pu into `CR[k]` through `AddFrictionalResistance`. The physics is tangled with `run.files.out`, `run.py` and `BackfillVerticalStress(run, x)`, so none of it can be called on plain inputs.

I want to split it. Each soil becomes a pure side law that takes a description of one curve on one side. That description holds the precomputed soil values, including the backfill vertical stress as `SVB`, plus b, bw, x, xe, beta, FS, the loading, the side, the continuous-wall flag and the echo depth. The law returns pu, the curve points, the echo values and how the layer resistance accrues. Alongside it come a separate equivalent-depth function and an echo writer, and a per-soil descriptor lists layouts, inputs and rules, so one driver can run the loop for every soil. The other option is a shared helper that the existing loops call. That would keep the duplicated loop shape and the `Run&` coupling, and the clay and rock files are moving to the same descriptor form, so sand and silt should match them.

The details must be kept exactly. Sand takes A and B from x/bw, while silt takes them from xe/bw. The sloped test is `theta > 1.0E-15` for sand and `1.0E-20` for silt, and silt's wedge coefficient switches at `1.0E-10`. Silt's continuous-wall Kp passes theta on side 1 whether or not it counts as sloped, and only PC gets FS. Without a continuous wall, PC is computed only when cu is nonzero, and NP is capped at 9. PS and PF are clamped at zero. Silt's pm is 1.5 PF + PC. The sand echo has seven values for a continuous wall and eight otherwise, and the silt heading keeps its code page 437 byte 0xED. The point layouts stay "(21X,2F20.3)" for sand and "(21X,2E20.3)" for silt, with the p-multiplier applied outside the curve and the multiplier line written.

The equivalent depth needs care. Sand sets HEQ only when `k > 1`, but silt sets it on the first curve of every layer. Whatever the driver does for layer 1 has to reproduce both, possibly through a per-model rule. The silt version must still put the sloped-ground Ka into the wedge before calling `FrictionalEquivalentDepth`, with the cohesive flag and cu.

For resistance sharing, `AddFrictionalResistance` adds a trapezoid between consecutive side-1 pu values and, at the last curve, pu times the stretch down to the layer bottom. I will express that as a trapezoid-to-bottom share rule, with the law reporting side 1's rate as pu and a count of 1. The driver must only use side 1's rate, as before, and must reset the previous pu at each layer. This also relies on the profile change from the parallel `TOP`/`BOT`/`CR` arrays to per-layer records, and on `ResistanceAbove` and `LayerAverageStrength` moving out of the clay file. I need to check that the driver fills `SVB`, `FS` and `echo_x` the way `BackfillVerticalStress`, `SetupLayer` and `EchoDepth` did.

Tests should compare full report and curve-file output against known-good runs for sand and silt. They should cover static and cyclic loading, continuous and discrete walls, sloped and level excavation sides, cu of zero for silt, and a multi-layer profile. That exercises HEQ on layer 1 and deeper layers and the carried CR sums. Unit tests of each law on a hand-built site can then pin down pu and the echo values directly.